The root-finding timing benchmark builds its split polynomials from roots 3^e mod N, a narrow and structured family. It also keeps its own polynomial and GP-string builders alongside the test suite's. Meanwhile, the routine that makes a monic polynomial from distinct roots, and the one that draws distinct random residues, live privately in a single test file. The benchmark should instead use seeded random roots from the same shared test support. Then tests and benchmarks measure the same kind of polynomial.

Today FromRoots and RandomRoots are file-local in one test source. FromRoots starts from the constant 1 and multiplies in X - r for each root through MulOracle, reducing modulo N with ReduceOracle after each step. RandomRoots draws BigInts one limb wider than N, reduces them with mpz_fdiv_r into [0, N), and rejects duplicates until it has d roots. The benchmark can't reach either one, so it has its own SplitPolynomial over powers of 3 and its own GP printer. I'll move both helpers into the shared polynomial support header as inline functions, drop them from the test that defined them, and update the header's opening comment to mention building from roots. The benchmark then includes that header and seeds a TestRandom from the digit count, so runs stay reproducible. That beats adding a second copy, and it beats keeping the 3^e family: that family is structured, while the cost estimate is fitted on random split polynomials.

Edge cases: duplicates are rejected, so d must not exceed N, or the loop never ends. This holds for the large primes used here. A residue of 0 is allowed. The existing root-finding tests should still pass unchanged, because the helper bodies stay the same. Their results should still be linear factors whose negated constant is one of the drawn roots. The helpers' signatures must stay the same so callers compile.